When a master dataset saves and one of its batch-mode details refuses its own batch save (for example, its BeforeUpdateBatch handler sets accept to false), the master's save still goes through. Afterwards, though, that detail's pending rows are accepted as if they had been written. They are silently lost. A refused or abandoned detail batch should keep its pending rows and its unsaved flag, so the work is not thrown away.

Today saveAsDetailOf records the detail in the master's m_savedDetails and then calls UpdateBatch(false), ignoring what it returns. Once the master's save is accepted, acceptSavedDetails walks m_savedDetails and calls AcceptCacheChanges on every live detail. So a detail whose batch was refused gets its cache accepted even though nothing reached the database: HasPending goes false and the rows disappear. I'll check the result of UpdateBatch and, when it fails, also record the detail in a separate m_unsavedDetails list on the master. acceptSavedDetails then skips those details, along with their own nested details. I prefer a second list to dropping the detail from m_savedDetails, because the saved list means "asked to save, once", and other code walking it may rely on that. forgetSavedDetails has to clear the new list too, or a stale entry would wrongly skip a detail on the next save.

A related gap is in finishPost. An ltOptimisticEx dataset accepts its cache changes right after posting, even while it is being saved inside a master's transaction. I'll make it accept only when connection().transactionDepth() is 0 and leave acceptance inside a master's save to the master. The test should refuse a detail's batch, post a master rename, and check three things: the rename is stored, the item count is unchanged, and the detail still reports HasPending and unsavedChanges.